Several screens (the list and grid cards, the chat bubbles with their date lines and customer avatars, soon-to-expire figures, and product stock chips) do not go through the shared colour roles. Their colours cannot follow the light/dark theme consistently. They should get proper theme roles, like the rest of the UI.

The Role enum already names semantic colours such as CardShadow, ErrorBackground, PictureArea and the Paper family, each with a short comment on where it is used. The places I'm working on have no role to ask for. Those are cards in lists and grids, the store's versus the customer's chat messages, the day label between messages, the customer's letter avatar, a warning figure for things about to expire, and the two states of a product's stock chip (at its alert quantity versus enough left). I'm adding a role for each and placing them before Paper, so the print-only roles stay grouped at the end.

I prefer distinct roles over reusing something close like CardShadow or ErrorBackground, because each of these needs its own light and dark value. Every new role probably needs an entry wherever roles are mapped to colours for both modes, and perhaps any switch over Role or size assumption needs a look too. The call sites then have to ask for these roles. A test should check that every role, including the new ones, resolves to a colour in both light and dark mode.